When a work file is already open in another program or instance, or changes on disk after it was read, the user cannot open it read-only, open it anyway, overwrite it, or save it elsewhere. Today the message boxes offer only OK, Cancel, Yes and No. The user needs these choices to avoid clobbering someone else's edits.

The message service knows five buttons: None, Ok, Cancel, Yes and No. The kButtons table maps each of them to a German caption and a QMessageBox role. The work-file window now takes a lock on its file and stamps it when reading. So it has to ask two new questions. One comes on open: the file is held elsewhere, so open it read-only, open it anyway, or cancel. The other comes on save: the file changed on disk, so overwrite it, save under another name, or cancel. Yes/No captions would make those choices ambiguous, so the enum grows OpenReadOnly, OpenAnyway, Overwrite and SaveAs, in the same place as its comment.

Each new button needs a matching row in kButtons, or the box would have nothing to look up for it. I give the two risky choices, "Trotzdem öffnen" and "Überschreiben", DestructiveRole. The cautious choices, "Schreibgeschützt öffnen" and "Speichern unter...", get AcceptRole. Each caption gets a unique accelerator among its own dialog's buttons. A test should check that every MessageButton except None has exactly one table entry with the expected caption and role.